When a REST grid gets a large answer, the main thread does all of the work. It decodes the body, compares it with the last one, and empties the result table and refills it cell by cell. While that runs the UI stalls, and viewers can see a table that is only partly refilled. The parsing and building of records should happen away from the main thread. The result table should then swap in a complete set of records at once.

Today the result table owns its records directly. It keeps a record-major vector of QString cells and a record counter. Filling it means calling empty(), then reserve(), then append() once per record, then setText() once per field. DataRequestDataReceived does all of this on the main thread: it converts the bytes to a QString, compares them with LastBody, normalises the answer and calls fill(). That cost grows with the answer and blocks the event loop, and the table is half-built for the whole time it is being filled.

I am moving the reading into a free readAnswer function. It works from a job carrying copies of what it needs: the column rows, the chart column and the output flags, so it never touches the host or the database. The records it produces come back as a shared, immutable rows object, SharedRows from ResultRows.h. The table then holds only that pointer. recordCount() and text() go through it, and setRows() replaces the whole set at once. Both setRows() and empty() return the old rows instead of destroying them. That lets the caller free a large record set off the main thread too. A cell-by-cell setter on the table would have kept the building on the main thread, which is why I am not keeping one.

There are edge cases. text() must return an empty string when there are no rows, and also when n is at or past fieldCount(). The fields stay defined by the first answer, so a later answer with more fields must not leak them through. The wide-object cost test should now measure process CPU time and compare a small and a large answer. Wall time alone would hide work moved to another thread.